The request runner no longer uses Qt's network library; it now runs requests through libcurl and no longer reports Qt network errors. The layer that turns a failed request into a user-visible error code still expects those Qt errors, so it no longer builds. When a request breaks off without an HTTP status, users should still see the same socket error numbers the checker's texts describe: refused, closed, unknown host, timed out or cancelled, and TLS failure. Anything else should fall back to the general code. The error texts users already know must keep working whichever network library sits underneath.

Today `codigoDeRed` switches over `QNetworkReply::NetworkError`. Connection refused maps to "10061", closed to "10054", host not found to "11001", timeout and cancel to "10060", TLS handshake failure to "12157", and temporary network or session failure to "10050". Anything else gets "12029", and proxy variants map the same way as their direct counterparts. `Ejecutar` calls it only when the runner's own code is "0" and `ErrorRed()` says there was a network error. The runner now hands back its own classification of how a request with no reply broke off, with kinds such as refused, closed, unknown host, time, TLS, an oversized reply, other, and none. The old switch has nothing to match against.

I could make the runner translate libcurl results back into `QNetworkReply` values. That would keep Qt's network types in the runner's interface only to feed this one function, and its header no longer includes them. Mapping the runner's own categories directly is simpler. I list every enumerator in the switch, with no default, and put the fallback return after it. That way the compiler flags any new category someone adds later, and "none", "other" and the oversized-reply case still end up at "12029". The comment keeps saying that a cancelled request counts as timed out, but now it refers to the runner's own category, since the runner probably reports a cancel as a time failure. The runner's categories have no equivalent of the old "10050" case. Those failures probably now land on "12029", and I need to check that no error text depends on 10050 being reachable. The condition in `Ejecutar` compares against the runner's "none" value instead of `NoError`.

Tests should pin each category to its number: refused gives 10061, closed 10054, unknown host 11001, time 10060, TLS 12157, and an oversized reply 12029. The runner test that expects the oversized reply to report `RespuestaExcesiva` also has to compare against the new type.